The tool's JSON report is built by gluing strings together by hand: quotes, commas, brackets and indentation are all written out, and a separate helper escapes text. It is easy to break, for example with a misplaced comma on the last element or an unescaped byte, and its tests only look for exact substrings. The report should come from a proper JSON writer and always be valid JSON, even when a file name or text is not UTF-8 (such bytes become U+FFFD). It should also accept the file contents in the form the shared configuration-file loader now returns.

Today FormatJsonReport builds the whole document as a std::string. JsonField, JsonSection and JsonCheckWord paste keys and values together. JsonString from the escaping header quotes the texts, and JsonBool turns booleans into words. Commas come from comparing each element's address with the address of back(), so that the last one gets a newline instead. Field values are pasted in raw from field.json, and the layout is fixed by hand: fields sit on one line each, everything else is indented. This works, but every new key means more punctuation to get right, and the escaping has to be kept separately.

I'm moving to nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so file, bytesRead, longerThanImage, checkWord and sections still come out in the order a reader expects. Arrays are filled with push_back, which removes the last-element comma logic. Calling dump(2, ' ', false, error_handler_t::replace) gives two-space indentation, keeps non-ASCII text as UTF-8 instead of \u escapes, and swaps invalid UTF-8 for U+FFFD rather than throwing. That and the quoting and escaping are all the jobs JsonString did for the report, so I can drop it from the escaping header. The trailing newline stays. I could have kept the strings and only fixed the escaping, but the library removes the whole class of formatting mistakes.

There is one thing to watch. Inside the document, field.json used to be spliced in verbatim as ready-made JSON. If it is still a preformatted string, putting it into the object would turn it into a quoted string. So I need to check that ReportField carries its value as a JSON value and not as text. The output layout also changes, because field objects will be spread over several lines, so any exact-text expectations are no longer valid. The parameter type becomes ConfigFileContents, which the loader now returns from LoadConfigFileUnchecked along with bytesRead, longerThanImage and both check words. The text-report and configuration-file tests need the same rename.

The tests should parse the output with nlohmann::json and check it structurally. They should cover: the file name; bytesRead; checkWord with matches, stored and computed; a field with key, label and typed value; the extra stored number on a field whose raw byte was out of range; array values; and section titles. A file name with invalid UTF-8 should still produce output that parses.